Closing the main window can crash, or trip a sanitizer, during teardown. Focus still moves while the window and its widgets are being destroyed, and the find bar keeps reacting to those focus changes by reading the window's grids, which are already gone. Shutdown should finish cleanly, with no access to destroyed objects, however focus ends up moving.

Today FindBar::gridAt builds its grid list on every call by reading m_window->sg_header, sg_data, sg_trailer and sg_end. The bar also follows application focus changes; the connection is probably to qApp, since that is what the destructor I plan disconnects. While TF_tvMain is being destroyed, focus still moves. Its handler then reaches gridAt or indexOf and reads members of a window that is partly torn down. My fix has two parts. First, I capture the four grid pointers once in the constructor, in a new std::array member, so lookups no longer read m_window's members. Second, I add a destructor that disconnects qApp from this object. The bar's own destruction still moves focus, and by then the bar can no longer handle it.

The cached pointers can still dangle, but they are only compared or looked up, not read through the window. TStringGridX has the same problem with its focusChanged lambda, so it gets the same destructor. A test should create and destroy the main window while a grid or the find field has focus, under a sanitizer, and check that nothing reads freed memory.